The interop tests for reading metric-agent data gob streams produced by the Go peer only cover short inputs. Nothing checks a long stream of many records, including records whose values are larger than the decoder's read buffer. The Go-produced stream should be decoded correctly and end cleanly at end of file whatever chunk size the reader uses. Without that check, buffering bugs can go unnoticed.

The existing GobMetricAgentData tests exercise the Go peer for a handful of records, over a file or a Unix socket. What is not pinned down is the decoder's behaviour when a single gob message spans many reads, or when a read boundary splits one message's header or length. I want a test that has the peer write a long stream with RunPeer and "-encode-data" plus "-send" from a JSONL file. That way the bytes come from Go's real encoder rather than from our own writer. The test then decodes the file with ReadAgentData at two chunk sizes, 100 and 4096, so that boundaries land in different places.

The records should vary. The Type cycles through k % 3, and the Value length is k*37 % 9000 plus a numeric suffix. That gives empty-ish values, short values, and values more than twice either chunk size. With 300 records the stream is long enough that the type definitions the encoder sends up front are followed by many value messages. The test should assert that the quoted records equal the expected "type|name|value" strings in order, and that the end status is EOF and not an error. SCOPED_TRACE on the chunk size makes any failure easy to place. No production change is expected unless this exposes a bug.